On a MariaDB server, openEach() is not doing its job. It runs the reading as open() does, keeps every row, and only then hands the kept rows to the reader. A report's year of rows is therefore still held in full before the reader sees any of it.

On a server, openEach() should hand each row over as it is read. Its columns, values, row count and log entries should match what open() keeps. A reading the server refuses should throw exactly as open() does. Texts should arrive as texts, even where the driver delivers binary-collation text as bytes.

Today openEach() streams only in one case: a database file with no bindings, where it gets the sqlite3 handle and reads through SqliteReading. In every other case, including any MariaDB connection, it calls open(), which fills m_rows. It then wraps each kept vector in a KeptRow for the reader, clears m_rows and returns recordCount(). On a server the reader gets the right rows, but only after all of them are already in memory. That is exactly what openEach() exists to avoid.

The fix belongs in how the reading travels. A reading on a server is meant to go in one request together with whatever is queued, through sendTogether(). I therefore append the reading as one more request part carrying the reader, instead of running it apart from the queue. That keeps the one-request rule that the existing comment states. sendTogether() passes that reader into readResult(query, false, each). readResult() then either keeps each row or hands it to the reader, and returns the count, which goes into a new m_readRows. Bound statements and files go through run(true, &reader). The SQLite path then builds its own SqliteReading and calls the same readResult() with a RowReading, so the row loop lives in one place. close() has to reset m_readRows, and openEach() returns it.

Values are the delicate part. Qt's MySQL driver hands columns with a binary collation, such as the utf8mb4_nopad_bin used here, over as QByteArray. A reading has to turn those back into QString while leaving true varbinary columns as bytes. I expect a dedicated MariaDB reading to make that distinction, probably sharing the per-column text reuse that SqliteReading has through KeptTexts. Whether open() already converted these texts, or only does so once readResult() is shared, still needs a look.

Edge cases the reading must survive:
- the extremes of smallint, unsigned int, signed and unsigned bigint, and tinyint;
- a double as large as 1e300 and a decimal(10,3);
- multibyte and emoji text, and the empty string;
- a zero-length varbinary and dates;
- a row that is null in every column but its key, a literal text column, and a bare null literal;
- aggregates (count, sum of int and double, avg, max of text), whose types come from the driver;
- a reading with no rows at all.

A refused reading must throw a StatementError with the same message and code that open() gives, without the reader ever receiving columns or rows.

The test compares against a plain QSqlQuery on the test database, converting byte arrays to strings except for the bin column, with a null byte array becoming a null QString. It checks that open() keeps exactly that and that openEach() hands over exactly that, with the same columns and count. It also checks that the statement keeps no row afterwards, that both readings appear in the log, and that there are no late log failures.

The existing SQLite test already hand-rolls a collecting reader and a cell-by-cell comparison of type, nullness and value. Rather than copy that a second time, I move the rows type, the kept-rows extraction, the collecting reader and a firstDifference() that names the first differing row and column into a shared test header, and use it in both tests. The header comment on openEach() should also stop saying that only the file path reads straight from the source, since a server reading now hands its rows over as read too.